Long output paths fail today. A name close to the folder's limit, or a path near PATH_MAX, can be refused or fail late, after a long conversion, because the temporary file makes the path longer. Every legal output path should be written. Paths that cannot exist should be refused before any work, with a message that names the lengths. Leftover temporary files from a killed engine should also be cleaned up.

Right now TempOutputFile keeps m_outputPath and m_tempPath as full paths. The temporary file is a new, uniquely named file in the output folder, so its path is longer than the output's own. An output whose path is near PATH_MAX, or whose name is near the folder's name limit, can then fail only when the temp file is created. The signal cleanup copies that whole path into a PATH_MAX buffer and calls unlink on it. I'll hold the folder open as m_folder, keep only m_outputName and m_tempName, and do every create, rename and unlink relative to that descriptor. The signal handler then needs only a descriptor, a NAME_MAX name and the flag, and it calls unlinkat.

A plain up-front length check would still refuse some legal paths, so a static CheckOutputName refuses only names or paths that cannot exist at all, and runs before any work. The engine also needs to lock the file while it runs, so it can tell a live temp file from the orphan of a killed engine and remove the orphans before making the new one. Tests should cover a name over the limit, a path reaching PATH_MAX (both refused with length-only messages), and legal paths of every length being written.